Importance measures for a model of parts that share triggers come out wrong. The composed chain is lumped over parts that are the same up to names, so one rate name in it moves every such part's element at once. Each element's derivative and criticality therefore come out as if it stood for all its copies. The "perfect" figures make every copy perfect instead of the one element. The report should give each element its own share under its whole-model name. Where a perfect figure cannot be had from the lumped chain, the report should say why instead of printing a misleading number.

Today measureComponents treats every component of the chain as one element. It takes the derivative of the MTTF and of U(T) with respect to the component's rates through byComponent. It scales that by lambda for the criticalities and adds it into mttfCriticalitySum and elasticitySum. It then solves the chain again with the component's rates at zero to get the perfect MTTF and unreliability. In a chain lumped over alike parts, a component's rate name is shared by n elements. So the derivative is the sum over n elements moving together, and zeroing the rate makes all n perfect at once.

At rates that keep the parts alike, each element's derivative is the same, so one element's derivative is the component's divided by n. I'll let the caller say how many elements a component stands for, through a std::function called Copies. measureComponents takes it with a nullptr default and treats a missing Copies as n = 1, so existing callers keep what they get today. dMttf and each dU are divided by n. Since mttfCriticality and the per-time criticality are built from those values, they become per-element too. The sums, though, must still cover every element, or the check that the MTTF criticalities add up to -1 breaks. So mttfCriticalitySum and elasticitySum get n times the per-element value, which equals what they got before.

For the perfect figures there is no honest way around it in the lumped chain. Making one element perfect makes it unlike its copies, and the lumping no longer holds, so the whole model's chain would be needed. I won't try to approximate this. When n is greater than 1, I fill u with one NaN entry per time, set the MTTF perfect bounds to noMeasure, and record the reason in a new perfectWhy field. When n is 1, I clear u and solve exactly as before. Presizing u matters because the loop below indexes u[j] for every time.

The caller that measures a shared model has to report each part's element under the name it has in the whole model, so I need to rename a ComponentMeasures: its component, its rateName and each rate's name, keeping any name not in the map. The joining code already has a local renamed helper that does this field by field. I'll add a shared renamedMeasures next to rankComponents and have the joining code use it. It then resets the values it sums and forms itself.

Reporting needs a matching change. The table should print each distinct perfectWhy once, not once per component. The ratio's divide should probably let a NaN divisor give NaN, so missing perfect figures don't read as infinitely better. The JSON output likely needs the reason as well, which I still need to check.

A test should use two identical parts sharing a trigger. Each element's dMttf and dU should be half the lumped component's, and the MTTF criticalities should still sum to -1. The perfect figures should be NaN, with the reason printed once, and names should map to the whole model. A model with no copies should measure exactly as it does today.